The sync benchmark reports only wall-clock seconds, peak memory and the final state. Wall time for a sync is noisy and often dominated by disk work, so a cut in per-entry overhead, such as fewer folder checks during a walk, can be hard to see. It should also report the CPU time the sync run itself uses.

Right now the program takes a steady_clock timestamp, sets bTransactionCopy and calls sync->Run(). Afterwards it calls getrusage(RUSAGE_SELF) and prints the elapsed seconds, ru_maxrss as peak_kb, and a.sState. The walk's folder check now revalidates at most once per coarse clock tick, and I want the benchmark to show what that saves in CPU. ru_utime and ru_stime are totals for the whole process, so they also count setup before the run, such as configuring source, target and load. I take a second rusage snapshot just before the start timestamp and report the difference. I add user and system time together because the saved work is mostly fstat/stat calls, which count as system time. Converting the seconds sum and the usec sum to double separately before adding means usec sums above a million need no carry.

peak_kb stays a plain reading of ru_maxrss after the run. It is a peak, so subtracting a baseline would mean nothing. I put the new cpu_seconds line right after seconds and keep the other lines' names and text as they are, so parsers keyed on names keep working. RUSAGE_SELF leaves out child processes. That probably doesn't matter for an in-process walk, but whether the sync starts helpers is still worth checking. There is no unit test for this. A run should print a non-negative cpu_seconds that stays below roughly seconds for a single-threaded run.